The office watchdog uses one fixed time limit for loading and saving, whatever the document's size. A small document that hangs the office blocks a worker for a long time, and a large, slow one can be cut off. The limit should scale with document size. Pool workers should use the same limit as the form's own office.

Today JobEngine::Pool copies the form's office limits into m_workerLimits as two plain millisecond values, loadMs and saveMs, read from loadTimeout() and saveTimeout(). The engine is about to express each limit as a base plus a time per megabyte of the document's input file. The watchdog will compute the real limit from the source size. If Pool kept copying only a single number, workers would lose the per-megabyte part. They would fall back to a flat limit, and the form and its workers would disagree. So Pool has to read loadTimeLimit() and saveTimeLimit() and copy both baseMs and perMegabyteMs into the worker limits. That means OfficeWorkerLimits needs two new atomics, and the worker's Render has to rebuild the limit from all four fields.

I keep setLoadTimeout and setSaveTimeout as fixed-limit shorthands with no per-megabyte part, so existing callers still compile. A base of 0 still means no limit. The limits are still read at every document, so a change applies to the next one. A test should check that forBytes grows with size. It should also check that a stopped office is killed after the scaled limit when saving a small document and a two-megabyte one.